In the object details of the trip/search list, the altitude at transit for a planet shows a figure even when the transit falls past the end of the body's theory. Pluto listed on the last afternoon of its series at Santiago is an example: its position shows, but that evening's transit lands on the first day outside the series. The figure is then worked out from a place of zeros and is meaningless. When the body has no place at its transit, the field should show "-" instead of a misleading altitude.

FormatObjectInfo works out the transit altitude from the local sidereal time at transitSeconds. For a planet-category record it then replaces that value with the body's own place at the transit moment: it calls GetBodyData into a zeroed BodyData and runs ApparentAltAz on it. The result of GetBodyData is ignored. When the transit moment lies beyond the theory's range, atTransit probably keeps its zeros, and ApparentAltAz turns that non-place into an altitude that gets printed with a degree sign.

GetBodyData returns whether it placed the body, so I will keep that result in a transitPlaced flag. The flag defaults to true so that stars and other non-planets keep their current path. I only call ApparentAltAz when the body was placed. When it was not, I write "-" into kTripTransitAlt, the same dash used elsewhere for missing figures. I considered falling back to the fixed-star altitude from shownObject.ra/dec. That would still give a number with no real basis past the series, so the dash is more honest. The ephemeris side gets its own noPlace/noEvents handling and shows a reason there. This field is small, so a bare dash is enough. The graph drawn below it when the field is visible may still need a look for the same situation.

The test should pin the edge exactly. Use Pluto at Santiago at 16:00 UT on 2099-12-31 with the whole-sky chart. Pluto must be in the list, and its RA must not be "-", because its place at the listing time is still valid. The transit altitude must be "-".